Every file dialog in the program opens in the bare home folder the first time, or whenever the folder it remembers no longer exists. On a Russian desktop, people keep their work in the documents folder the desktop names, such as "~/Документы", so they have to click their way there every time. Dialogs should start in that documents folder, and use the home folder only when the documents folder is missing. Separately, Qt's own file dialog leaves a QtProject.conf in the user's general config folder. That history should live in the program's own settings folder instead, so nothing of ours is scattered outside it.

Today FileFolders::Folder looks up the folder remembered for a kind of file. If that folder is empty or is no longer a directory, it returns QDir::homePath(). The main window's dialogs take their starting folder from this, so a fresh user, or one whose last folder was deleted, always lands in home. The fallback should be the desktop's documents folder. That is XDG_DOCUMENTS_DIR from user-dirs.dirs, which QStandardPaths::writableLocation(DocumentsLocation) already resolves. I would rather rely on that than parse user-dirs.dirs myself. The function can return an empty string or name a folder that was never created, so home stays as the last resort whenever the path is empty or not a directory.

The test EveryFileDialogIsAskedForWhole currently expects the home folder as the first dialogs' starting point. It has to expect the documents folder instead, and that folder must be the test's own, not the machine's. I'll create a "Документы" folder in the test's temp folder and write an xdg-config/user-dirs.dirs that points at it. Then I'll point XDG_CONFIG_HOME at that config folder for the length of the test. Changing the environment of the test process means restoring it afterwards, including the case where the variable was never set. A small RAII guard that remembers both the old value and whether the variable existed handles this, and it is non-copyable so nobody restores twice. I still need to check that QStandardPaths re-reads user-dirs.dirs on each call rather than caching the first answer; if it caches, the guard alone won't be enough.

The edge case worth pinning down is a documents folder that is named but gone. After the table of commands has run, I'll remove the documents folder and trigger FileSaveAs once more with a recorder that cancels. Exactly one request should be made, and its initialFolder should be QDir::homePath(). This also checks that the missing folder isn't passed to the dialog unchanged.

The second part is Qt's own QFileDialog. Its widget-based version writes its history through QSettings(UserScope, "QtProject"), which normally ends up in the user's general config folder. We want that file beside our own settings. The likely way is to redirect QSettings' user-scope path to the program's settings folder at start-up, through a helper the test calls as KeepToolkitSettingsIn. I have to check this doesn't also move where the program's own settings are read. Those seem to go through their own ini file code, but that needs a look. The helper should be a plain function the start-up code calls, so a test can aim it at a temp folder.

The new test should create a config/Stumpex/Config folder in a temp folder and call the helper on it. It then creates and destroys a non-native QFileDialog after setting a directory, since the dialog writes its history when it goes. The test checks that QtProject.conf exists in that folder, and that QSettings(UserScope, "QtProject").fileName() names the same path. Checking both the file on disk and the path QSettings reports covers the write as well as the routing.

Other tests that start the program in a child process already set XDG_CONFIG_HOME and XDG_DATA_HOME. Since the command-line tool is gaining office-wide folders, those tests probably also need XDG_DATA_DIRS and XDG_CONFIG_DIRS aimed at the temp folder so the machine's own files never leak in. That is outside this file, but it follows the same rule as the user-dirs.dirs setup here.